The whole-file read test checks that reading or appending a path never blocks, but it does so by timing each read and requiring it to finish within two seconds. On a busy or slow machine an honest read can take longer, and the test fails for the wrong reason. A read that truly hangs, for example on a FIFO, blocks the test forever and never reports anything. The test should fail only on a real hang, and it should then name the stuck path and keep going.

Right now each case records steady_clock before read_regular_file and expects the elapsed time to be under two seconds. append_regular_file has no timing check at all. The bound is a guess at machine speed and not a sign of a hang, so a loaded machine trips it. It also does nothing about a read that blocks for good: if a FIFO open or read never returns, the test never gets to the EXPECT and just hangs. Other tests in the project are moving away from wall-clock assertions in the same way, dropping timing checks from unit tests.

I plan to run each read through std::async with launch::async and wait up to 20 seconds, a deadline only a real hang reaches. When it times out I add a failure naming the path. Then I open the path O_WRONLY|O_NONBLOCK once and close it again. A reader stuck on a FIFO then sees a writer come and go, gets EOF and returns, so run.get() completes and the loop moves on to the next case. For a regular file that open is harmless. The wrapper returns whatever the read returns, so the Status and result checks stay as they are. Append captures appended by reference, which is fine because get() joins before the string is used again. The <future> include is needed for this.